Each public writer of the command generator sends its output to the stream piece by piece, one small write per token, tag or break. A single command or record should reach the stream's buffer in one piece whenever the stream allows it, so that output costs less. Writers that call other writers should still produce one piece, and the output text must not change.

Today the two GenerateFile overloads, and the other public writers, call GenerateBreak, Generate and the tag writers, which each go to out_ through WriteText as they come. That is many small stream writes for one record. The header now declares a nested Batch class plus Put, Flush, pending_, pendingSize_, batchDepth_ and batching_. It describes the plan: gather bytes and hand them over in one piece only when the stream is good, tied to no other stream and not unit-buffered. In every other case each piece still goes through the stream's write, so tied flushing and unitbuf behaviour stay as they were. Putting a scoped guard at the top of each public writer is simpler than threading a buffer argument through every helper.

Nesting matters. GenerateSubDir(entry) calls the other GenerateSubDir, and GenerateFindIn(request) calls the long overload, so batchDepth_ must make only the outermost guard flush. Flush takes an unwinding flag, so an exception during a write gets its own handling. In this file I add the guard to both GenerateFile overloads and include generator_internal.h, where Batch is defined. Tests should check that output is byte-identical with batching on and off, including a tied or unitbuf stream and nested calls.